The boss target analysis panels look wrong. The orange corner brackets framing the boss schematic run past the panel: the lower corners cross the bottom edge, and in shorter panels the upper corners can reach the heading line. The schematic also sits a little too far right, leaving the layout crowded on that side. On the Maelstrom schematic, the three holes are spaced evenly around the body, so one falls among the details along the top. The brackets should sit fully inside the panel, the boss should be better centred, and the Maelstrom's holes should be clear of the top details.

In Analysis the boss is drawn around a centre at w * 0.46 across and h * 0.56 down the panel. The brackets use a half-width bw = h * 0.62 and a half-height fixed at bw * 0.72, which is about 0.446h. Because the centre is 0.56h from the top, the lower corners land about 1.006h below the panel's top, just outside the panel. The upper corners land about 0.114h down, which is above the heading line at y + 30 once h is small enough. I keep bw for the horizontal reach. I add a separate half-height, bh: the smaller of the old 0.72 ratio, the room between the centre and y + 30, and the room down to 8 px above the bottom edge. All three points of each corner use bh, so the 14 px leg still runs toward the centre.

Clamping is better than shrinking the whole bracket or moving the boss down, because the width and the schematic's scale both still depend on h. I also move the centre from 0.46 to 0.42 of the width. That gives more space on the right, probably for the callouts, though I need to check them against it. One edge case: in a very short panel bh could fall below 14, and the short leg would then cross the centre line. At the current proportions the top limit decides bh in shorter panels, so this happens for panels under about 79 px tall. I should check that no panel is that short.

In Maelstrom the three holes are placed at angles π/3 + k·2π/3, around an ellipse with radii 120 and 80. The one at 5π/3 has a negative y and sits in the upper half, near the marks drawn at y = −68. I replace the loop with three fixed angles: 0.35, π/2 and π − 0.35. All three then sit in the lower half, spread evenly from side to side. A check should confirm that every bracket corner stays between y + 30 and y + h − 8, and that every hole centre has a positive y.